The checker only takes C sources. A student who brings Dev-C++'s main.cpp, or a program written with iostream, cannot be checked. A Python script needs the interpreter named by hand. A program that fails to start is reported with the system's English reason, which does not tell a teacher what is wrong. The out-of-memory verdict does not say what limit the program reached. The checker should also take C++ sources and Python scripts by their names. It should say in Italian why a file cannot start and name the memory limit. The Windows edition should compile students' files with MinGW's gcc and g++ and check them the same way.

Today the end-to-end test for sources writes one C text into a temporary file through `c_source` and runs the checker on it. It then checks the status, the heading line and one phrase of the report. It knows only `.c` files and only the native edition. Its cases cover a right program, getch, and a syntax error. Everything else about C++, scripts or Windows compilers goes untested. Elsewhere the start path hands back a bare system string, which is why the usage case expects "No such file or directory". The memory verdict stops at "ha usato troppa memoria".

I want one table of students' files that both editions share. Each row holds the exercise, the name the file is saved as, and its text. An empty text means "take the fixture of that name as it is", which suits `longside_iostream.cpp` and `flatprice.py`. Each row also gets the extra options, a native outcome, and an optional Windows outcome. The native test runs every row. A Wine test runs only the rows that carry a Windows outcome, filtered out of the same array. I prefer this to a second table because a habit whose meaning differs under Wine is then written beside its native result. Examples are getch in C++ waiting for a key, cls writing nothing to a pipe, and Python missing. Each edition writes into a folder of its own named after the edition and the case. Names repeat, such as `pulisci.c` for both the lenient and the `--strict` case and `guessback.c` across the guessback rows, and a folder per case keeps the saved file's name exactly as the teacher would see it.

There are several edge cases to pin. `main.cpp` written with printf must compile as C++. `LONGSIDE.C` must be treated as C, which the row proves with a variable named `class`. With `--timeout 10`, getch under Wine should give the "sembra aspettare che si prema un tasto" verdict, naming 10 seconds and fflush. `scanf("%c")` after `%d` should be explained as the leftover line break. With `--exact` the native report should also list the other case it breaks. A `.py` should run natively without `--con` and be skipped when there is no python3. Under Wine it should end with status 2, because py is not installed. In that case the checker fails before any check begins, so the heading is not required when the status is 2. Memory taken up to the limit must name "256 MiB". That row has no Windows outcome, because Wine imposes no job memory limit, so the program would pass there.

For Wine the checker needs MinGW's compilers on its PATH, and I set WINEPATH for that. It also needs Windows names for the files. A small helper turns a canonical path into drive `Z:` with backslashes, which needs `<algorithm>` for `std::replace`. I also add a separate Windows test for `--memoria 0` meaning no limit, so that no program's peak is ever judged to be past it.

Beyond this file, the start API has to report a kind of failure rather than a string. The kinds are no such file, not executable, no interpreter (with its name), and not a program (a Windows .exe). The verdicts code words these in Italian, and the usage rows expect "il file non esiste" and "non ha il permesso di esecuzione". The compiler list becomes per language, Windows links with -static, and Python gets its own launcher command. The class tests probably need a look too: a C++ longside in a student's folder, no `--con` for Python, and "non è un sorgente C o C++" in the zip report.

The tests should pin these exact report lines and statuses, and the heading with the path as given whenever the program could be started. They should also pin what Wine gives wherever a row says both, even where it differs from the native result.